The field binding between the application XML and the window's controls has its two sync methods named backwards. SyncXmlToGui copies controls into the XML, and SyncGuiToXml fills controls from the XML. Every caller has to remember the inversion, and it is easy to wire a save or a load the wrong way round. The entry points should be named for the direction they actually copy.

In FieldBinding, SyncXmlToGui takes a mutable document and is commented "Controls to XML". SyncGuiToXml takes a const document and fills the controls. The single-control pair has the same inversion. The names probably follow how the document refers to these stages, which is why the mismatch crept in. I could simply swap the two names. That would silently reverse every existing call that still compiles, so instead I am giving them fresh, plainly directional names: controlsToXml, xmlToControls, controlToXml and xmlToControl. That way every call site fails to build until someone revisits it. The class comment will keep the document's names, so readers can still map between the two vocabularies. The XML-to-control direction does not seem to need the id, so I am dropping that parameter from xmlToControl.

I also want the per-control-kind logic in the implementation to live in a table of small handlers rather than one long chain. The plain-grid handler there has to call SaveStringGrid and LoadStringGrid without a binding instance. I am making those two static, which should be fine if they touch no instance state; I still need to check that. Callers have to be updated, including the main window and the binding tests. The tests should still pin down the round trip from controls to XML and back: CR/LF handling for memos and labels, combo values whose case differs or that fall outside the list, and removal of the checked attribute when a box is cleared.